Every flag-taking host command, snapshot among them, declares its flag table inside its own body and repeats the same parse-and-bail boilerplate. The flags a command accepts should be declared once, where the command is registered. Its body should receive arguments that are already parsed. Behaviour must stay the same.

Right now snapshotCommand starts by building a HostArgs and calling args.parse with the cam/camera, w/width, h/height, r/renderer and f/file specs. It returns MS::kFailure if parsing fails, and only then does its real work. addAttr, dragManip, polyEvaluate, constructionHistory, dgeval, attributeQuery and listConnections all open with the same pattern. Each command's accepted flags end up buried in its body, and the parse step is copied everywhere. I'm adding a shared helper, addFlaggedCommands. It takes each command's name, a function of (HostCall&, const HostArgs&), and its flag table. It registers a lambda that parses and either fails or forwards the parsed args. Factoring this into one registration helper keeps the flag table next to the command name and leaves one place that handles parse failure.

For snapshot, the function signature changes and the same five flag specs move into addSnapshotCommand. Commands that don't parse flags, such as polyCube, keep using the existing host-command registration. A test should pin down that snapshot still rejects unknown flags and still accepts -cam, -w, -h, -r and -f as before.